The Explain test has grown into a catch-all. Besides checking that an explanation names the rule file, line and rule text, the action, and the bytes sent to the viewer, it also checks URL encoding, UTF-8 hand-off, an invalid destination, the strict_host_match comparison and safe_browser_arguments. Its summary line and case table carry extra fields for these. This makes the test hard to read and maintain. I want it cut back to what explain itself decides, with one sample of how a link that is not UTF-8 reaches the viewer, so the table stays short.

Today the test's summary helper builds a line from four parts: the number of files consulted, the hit as file, line and rule text (or "-"), the action from explanation_json, and the pipe bytes when the plan's kind is viewer or remote. It then appends two optional parts. One is " lax:" with the line matched without strict_host_match when without_strict_host is set. The other is " arg:" with the safe argument, or "refused" or "?", when safe_arguments is set. Every case in the table carries an explain_keys value so that these two parts can be switched on.

Those two parts, and several rows, check behaviour that is decided outside explain. Query encoding into "+" and "%c3%a4", the bad_destination action, strict host matching and the safe browser argument are probably covered by the tests and fuzz checks for matching, dispatch and browser calls. I still need to confirm that before dropping rows here. If they are covered, the rows only repeat those checks through a wider table, and they force the reader to decode "lax:1" and "arg:refused" to see what explain is for.

I will remove the keys column outright and pass {} to explain_files. The alternative is to keep the column and fill every row with {}, but a column that never varies is only noise. With the optional parts gone, summary reduces to one expression with a local viewer flag. The comment above it then only needs to mention the pipe bytes for the viewer.

I will keep the rows that pin down explain's own job:
- A comment line and a blank line before the rule, so the hit lands on line 3 and the rule text is shown as written, in mixed case.
- A line longer than 4094 bytes that reads as two rules, with the rule after it keeping line 2.
- The remote row that has a profile and browser, to show the order of the pipe bytes.
- Three files where the second one hits. This shows that the consulted count stops at 2 and that r1:1 is named rather than a later match.

For the hand-off, I drop the row with a valid UTF-8 path. The row with a lone 0xE4 byte gives the same pipe bytes, "%c3%a4", and it also shows the widening, so it covers both. The table comment changes to match: rule files, link, summary, with no keys.

The expectations use the "s" literal where the pipe bytes end in a NUL, so that the terminator is part of the comparison. That must stay on every remote row. The local rows end at the action, since no pipe bytes follow them. In the other test files I make the same kind of small trims: shorter fuzz messages, and fewer match and route rows. Each of those needs checking on its own so that no case disappears that only it covered.